Renaming or deleting a recording fails today whenever its metadata side file cannot be parsed. The user then cannot tidy up exactly the recordings that most need it. Both commands should go ahead even when the side file is unreadable. Only a taken name, a busy recording, an unsupported type, a missing recording or an invalid filename should stop them.

Rename has a gap in the other direction. It lets "x.wav" become "y.wav" while "y.opus" exists, and the two would then share one side file. That rename should be refused with the existing "already exists" message.

Right now `rename_recording` and `delete_recording` read the side file before they act, and they refuse with "Failed to parse recording metadata for '…': " plus the reader's own words. The tests check this with `StartsWith`, because the tail of that message comes from the parser. For delete this gets things backwards: a recording whose side file is corrupt is something the user would want to remove, and refusing leaves it stuck. Rename has the same problem. The move carries the side file across unchanged, so there is no reason its contents should block anything.

I want the side file treated as an opaque companion. The checks that stay are the ones about names and state: not found, busy, unsupported extension, invalid filename, and a taken target. Once the parse refusal is gone, every remaining error text is fixed. The tests can then compare with `EXPECT_EQ`, and the `StartsWith` using-declaration can go. I'm also taking the `j.wav` fixtures out of both the rename and delete tests, since they only existed for the parse case. Whether an unparseable side file is now moved or removed along with its recording, the way a good one is, still needs its own look when I change the commands.

The stem check in rename needs tightening. Side files are keyed by stem, so "y.orvel-recording.json" belongs to whichever recording has stem "y". If "y.opus" exists and I rename "x.wav" to "y.wav", the two recordings end up fighting over that file. The rename should refuse when the target's stem is already held by a recording of any supported extension. It should report the existing holder: "A recording named 'y.opus' already exists". The taken-name check probably needs to look across extensions rather than only at the exact target path. That is how `stem_is_taken` already behaves on the recording side, and I'd like the two to agree.

The rollback test needs rethinking. Its old triggers were a 240-character stem whose side-file name is too long, and a side file swapped for a directory between the checks and the move. I'm dropping both from this test. A simpler trigger makes the point clearer. In `before_side_file_move`, the seam writes a newcomer "x.wav" and also creates a side file for "y" recorded by someone else. The side-file move then fails with "File exists (os error 17)", and the rollback of the primary rename also fails with "File exists (os error 17)". The error has to report both failures.

This pins down the guarantees that matter most. The newcomer's "x.wav" keeps its content. Our audio stays at "y.wav" and is not lost. The foreign side file for "y" still says "theirs". So neither the metadata move nor the rollback may overwrite anything: both need no-clobber moves. Whether a target whose side-file name would be too long is now refused earlier, and how a side file turned into a folder is handled, still needs checking in the implementation.

Besides the commands themselves, I need to check the other callers of the metadata reader in the library code. They should not rely on rename or delete having validated the side file. The rename test's list of files that must survive the refusals shrinks to x.wav, y.opus, b.wav and the two side files. The checks that n.wav and z.opus were not created remain.